When a block reply carries one byte too many in a single batch, a read currently takes the block and finishes as if nothing were wrong. That extra byte could equally be a doubled byte ahead of the data, in which case the data is shifted. A read like that should stall instead of reporting success with memory that may be wrong.

Right now TakeBlock takes whatever sits in rxHex_ and hands it to BlockDataFromReply. When the reply is too long, the existing test expects the extra byte to be dropped and the image to come out exact. That only holds if the extra byte sits after the data. A doubled byte ahead of the data looks the same from the length, so the block can be placed wrongly. I will make TakeBlock refuse the block with Stall::OutOfStep whenever rxHex_.size() differs from Info(awaiting_).waitChars. Trying to guess where the doubled byte is would not help, since replies carry no checksum the program can rely on.

The last block needs its own care. A late byte from its reply shows up only in the step-6 buffer. So on a read, if that buffer does not start with lastFrameHex_, I stall there too. The test then flips: with longReply from reply 4, the link must not finish. The fuzzer also has to change. Two faults in one reply can cancel each other out in length, and then they cannot be detected. So I will limit it to one fault per run.